The connection class mixes plain socket I/O with all of the OpenSSL handling: the handshake, certificate and host-name setup, session reuse, TLS reads and writes, and shutdown. Its header also includes OpenSSL, so every file that includes it pulls in the library. This makes the class hard to read, and the TLS logic cannot be reused or tested alone. I want the TLS work moved behind its own small interface, and the socket-readiness wait made shareable, with the connection's observable results unchanged. That includes which failures keep the socket, which drop it, and the failure reasons it reports.

Right now NetConnection owns a raw SSL pointer and does everything itself. StartTls checks the expected host name, loads the trust store, builds the SSL object and socket BIO, and sets either an IP check or a host name plus SNI. It offers a duplicated session, loops over SSL_connect, and stores the resulting session in the context. TlsTransfer and TlsShutdown each run their own loop over SSL_get_error and the want-read or want-write waits. The anonymous namespace also holds the 100 ms poll step, the address-literal test and the handshake failure text. None of this touches the connection's state except through m_tls, m_tlsFailureReason and Drop, so it can be lifted out as a unit.

I'll move it into a TlsChannel class that the connection holds as a unique_ptr, with only a forward declaration in the header. The header then no longer includes openssl/ssl.h. The poll loop goes into SocketWait.h as WaitForSocket, because the channel needs the same wait that WaitReadable and WaitWritable use. I could have kept TlsWaitFor calling back into the connection, but that would tie the channel to the connection for no gain. It only needs the descriptor and the checker.

The part that must not drift is what each TLS outcome does to the connection, because the old code answered that differently at every exit. I'll put one mapping in SettleTls. On kNetOk and kNetTimeout nothing changes, since a timed-out transfer used to keep the connection for the caller to decide. On kNetTlsClosedByPeer and kNetTlsShutdownSysError only the TLS object is freed and the socket stays for Close, which matches the old FreeTls paths for SSL_ERROR_ZERO_RETURN and the shutdown SYSCALL case. Anything else drops the connection. The channel therefore has to return exactly those codes, and it has to map a wait timeout during the handshake or shutdown to kNetTlsTimeout. Inside SettleTls that falls to the default branch and drops the connection, just as the old shutdown timeout did.

StartTls becomes a call to TlsChannel::Start with the descriptor, context, session, checker, the m_tls slot and the failure-reason string, and the connection drops on any failure. That covers the old early exits: missing host name, trust-store failure, BIO or name setup failure, handshake failure and timeout. The channel must also clear the reason string, keep refusing an empty host, offer a duplicate of the session rather than the shared one, and save the new session into the context on success. TlsSession turns into a forward to the channel, which must still hand back a duplicate, never the live session. Successful shutdown resets m_tls explicitly. Drop and the destructor reset the TLS object before the socket, because the descriptor number could otherwise be reused under it.

Files that used OpenSSL names only through the NetConnection header will no longer compile that way. Those includers still need a look, and the build files need the new source added.

Tests should pin the result-to-state mapping. After a peer close notification the connection stays usable for Close and reports no TLS session. After a hard TLS error, later calls return kNetTransferError. A handshake against a wrong name yields kNetTlsHandshakeFailed with the mismatch reason naming the host. A handshake timeout returns kNetTlsTimeout and drops the connection. A resumed data connection still reuses the control connection's session.